From the command line there is currently no way to control how loops appear on the chart or which part of it is drawn. The legend always uses the expression or file name, so a loop cannot be given a readable name, and the legend cannot be hidden or made to show the margins. There is no dashed |S| = Ms contour. The view cannot be narrowed to a range of phase and gain. Images cannot be drawn larger for high-density screens. I want --loop-name, --legend, --sensitivity-contour, --view-phase/--view-gain and --scale, each listed in --help with French text.

The option table is a fixed std::array of 19 CommandOption entries. Each entry holds the Option value, a long name, an optional short name, a placeholder for the argument, a help section and its help lines, and a final flag. The enum already gains LoopName, Legend, SensitivityContour, ViewPhase, ViewGain and Scale ahead of Help. Adding six entries makes the array 25 long, with Help kept last so it stays at the end of the listing. If the size does not match the initialiser count, the compiler will complain if it is too small and leave empty entries if it is too large. So 25 has to be exact.

For sections, --loop-name, --legend and --sensitivity-contour describe loops and go under S::Loops next to --report. The view bounds go under S::Axes, and --scale goes under S::Output with the size options. --view-phase and --view-gain are one idea. I give the help text once, on ViewPhase, naming A,B in degrees and C,D in dB, and I give ViewGain empty help ({}). I still need to check that the help printer copes with an entry that has no lines. The help text has to match what the parser accepts: A < B and C < D within the chart's limits, 1 <= R <= 4 with a default of 1, and the three legend words none, names and margins. --loop-name applies to the loops in order, like the other per-loop options.

The last flag is true for the five loop and view options and false for --scale. I read it as probably marking options whose effect lives in the session, since legend, sensitivity contour and view are now written to the session file and scale is only a rendering factor. I should confirm what the flag actually drives before relying on that reading.

Tests should check that each new name parses to its Option and that --help lists them in the right sections. They should also pin the parser's limits: too many --loop-name values, an unknown legend kind, reversed or out-of-range view bounds, and a scale that pushes either side past 10000 pixels.